The save-as dialog shows the original picture's size even when the recipe cuts out an area, so users see a larger size than the file they will actually get. The dialog should show the size of the picture as it will be written.

Today a StepTransform that works on the whole picture has only `whole`, which builds the next picture from pixels. Its output size is known only after that work has been done. The exporter's Offer therefore reports the original width and height from the history. Recording developments as history steps makes this gap visible, because a developed area comes out smaller than the original. I do not want to run the whole pipeline just to fill in a dialog. So I am giving each transform an optional `sizeAfter` function that maps the size before the step to the size after it, using only the step's parameters.

A null pointer means the step keeps the size. That keeps every existing transform correct without touching it. A SizeAfterSteps helper folds the size through the bound steps, and Offer binds the recipe and reports the size that comes out. If binding fails, Offer reports that failure as the reason. The develop-area transform still needs its own sizeAfter, and it has to agree exactly with what `whole` produces. A test should check that an export with a develop step offers the cut-out size, and that this size equals the dimensions of the picture actually written.